When the notes window holds unsaved edits and the user is asked about them, they can choose to save but refuse the "?" substitution for characters the file cannot hold, such as an emoji. The notes then stay open for editing. Even so, loading another chart, "Fin" and closing the main window carry on underneath. The chart gets swapped, or the program ends, while the user is still editing. Backing out of that prompt should cancel whatever asked the notes to close.

Right now `CuadroGral::flistArchivos_Click` calls `hooks_.closeNotes()` and then goes on regardless: it sets `ChartFileName`, hides the list and reads the new file. `Fin_Click` likewise closes the entry form, calls `closeNotes` and then `endProgram_()`. `closeEvent` opens by unregistering the glyph font and closing the entry form, and it never asks the notes first. `closeNotes` returns nothing, so none of these callers can tell that the user went back to editing. Changing `closeNotes` to return a bool would touch every place that sets or calls it. Instead I'll add a `notesOpen` hook to `WindowHooks`, a query set in `ChartCommands` as "`anotar_` not null and visible". Each caller checks it right after `closeNotes` and stops there. `closeEvent` also gets a `closeNotes` call and ignores the event while the notes stay up. A null `anotar_`, when no notes were ever opened, reads as closed, so the usual paths carry on as before.

The test opens notes on Ana.dat, types an emoji and queues Yes then No three times. Picking Bruno.dat has to leave Ana loaded, with her name still in place. "Fin" must not end, `window->close()` must return false, and the notes must still exist after a flush. There should be six questions in all, and Ana.dat should stay byte-identical to the fixture. A final No then lets "Fin" end exactly once.